The demo scenario stops short of the help, what's-new and more-tools screens, so nothing shows that those pages render or keeps a picture of them. The demo should walk through those screens too and leave a PNG snapshot of each, named help, whats-new and more-tools, beside the existing ones, so regressions in those pages show up.

Today `TheDemoRunsToTheEnd` boots the host and runs the demo. It checks that "Show How To Details" is dumped as true and that four snapshots exist: no-network and the three map-pin ones. Once the demo visits help, what's new and more tools, the test should also require help.png, whats-new.png and more-tools.png under the snapshots directory. The error message should still name whichever file is missing. Marking help as seen probably now takes more than one defaults line. The tools tests therefore build their prefix from a shared `helpSeenCommands()`, and every expected line number there moves down by one, so the first script line becomes line 5.

The error case in `AppCommandsWantALaunchedAppAndClearQueries` runs "launch" and then "tap UISwitch", expecting "no visible view matches UISwitch". That rests on no switch being visible right after launch. With the help and what's-new flow in place, a fresh launch probably puts a screen with a UISwitch in front of the user, so that case would no longer fail. I'll query a class that nothing shows at launch, UISlider, and expect "no visible view matches UISlider". That keeps the test about the no-match message rather than about what the first screen happens to contain. It is worth checking that no slider appears on that first screen either.